The check that counts charges falling outside every billing period lists its table families by hand (CTAREC with CtaRecMv, CTAMOV with CtaMovMv). It also assumes the title's company always sits in CodDocto. If the shared description of the families changes, gains a family, or names a different company column, this check silently diverges from the rest of the tooling. It then reports wrong "outside a period" counts. It should follow the same family definitions as the other checks, keying each title on its own company column. A few over-long statements should also be wrapped to the line-length limit.

Today foraDeUmPeriodo builds a map from client code to the list of (DtaIniPeriodo, DtaFimPeriodo) pairs. For each of two hard-coded pairs it unions two sets. The first is the title's own rows where AnoMesCobranca is not null, keyed on t.CodDocto. The second is the item rows' CodCli from the items table joined on CodDoctoInt, where that CodCli differs from t.CodDocto, so members of a group inherit the head office's periods. The family names and the company column are literals inside this function. That is the fragility: any family whose company column is not CodDocto, or any family added elsewhere, is handled wrongly or skipped.

I want to iterate the shared FamiliaPlain list, FamiliasPlain, and read tabela, itens and empresa from each entry. The company column goes into the query as a third argument, used both as the selected key and in the m.CodCli <> comparison, so the two halves of the union stay consistent. I still need to check that FamiliasPlain holds exactly the families this check should cover and that empresa names a column that exists on each title table. I prefer this over adding a third column to the local array, because a local array keeps the duplication. A short comment will note that the key is the title's company. The unioned result and the toInt/toDate reads stay as they are.

While here I wrap the over-long b.select(sobreposto, ...) call in aceitePlain, with no change in behaviour. A test should pin down that a family whose company column is not CodDocto gets its titles' periods keyed correctly. It should also check that item clients still inherit periods through CodDoctoInt, and that the count for the existing two families is unchanged.